The startup logic that decides what happens once the main window exists is private to this file. It chooses between interactive start, opening a project, an unattended conversion, or a missing-project error. Tests cannot drive it without running the whole application entry point. The "hide progress" option is also applied in the entry point, outside that logic, so any other route into it misses the setting. That route could then show a progress dialog during an unattended run that asked for none. I want the startup paths callable and testable on their own, with the command-line progress setting honoured every time.

Today `RunBrindlecast` builds the `TFormMain` and copies `line.HideProgress` onto `form.HideProgress`. It wires up the quit connection and the log sink, then calls `TakeCourse`, which sits in the anonymous namespace. `TakeCourse` switches on `line.code`. The interactive and with-project cases create the progress dialog, about box and splitter window. The unattended case creates the progress dialog only when `form.HideProgress` is false, loads the file, and runs the conversion. After that it bails out on `ShutdownAfterRun`, or on `headless` after `SayNoDisplay`. The missing-project case shows `line.CommandLineError` and returns false.

That works for this one caller, but it has two problems. The function cannot be reached from outside the file. It also depends on something its caller must do first: if `HideProgress` has not been copied onto the form, the `kStartUnattended` branch reads a stale value. Testing through `RunBrindlecast` would mean a real `QApplication`, argv parsing and `exec()`, which is far too heavy. So I'll move the function out of the anonymous namespace under a more descriptive name. It will take over the `form.HideProgress = line.HideProgress` assignment as its first step, and the entry point will stop doing it. The helpers `LoadOrEnd` and `SayNoDisplay` can stay private because they are defined earlier in the same file. I'd rather not add a separate setter or leave the assignment with the caller, because the whole point is that a `CommandLine` alone decides the start, with nothing the caller has to remember.

The behaviour of each branch should stay as it is. Only the placement of the assignment and the visibility of the function change. The trailing `return false` after the switch stays for codes outside the four cases. The exported function still needs a declaration in a header that tests and the entry point can include; I'll need to check which header fits. The return value keeps its meaning: true means show the form and enter the event loop.

A test should pin these down:
- An unattended line with `HideProgress` set creates no progress dialog, and the form's flag matches the line.
- `ShutdownAfterRun` returns false without building the about box or splitter.
- `headless` returns false after the no-display message.
- A missing project routes `CommandLineError` through `Dialogs::showMessage` and returns false.
- The interactive case returns true.

A fake `Dialogs` should make the message path observable.